On Windows, tests that run the application as a separate process cannot isolate its virtual SP memory and disks. The user data folder there ignores HOME and the XDG variables, so a test reads or overwrites the user's real data. A way to point the data folder elsewhere is needed. It also serves portable setups.

This test starts korvane through QProcess. It already gives the process a throwaway environment: HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary home, and QT_QPA_PLATFORM is set to offscreen. The backend's UserOptions takes its folder from QStandardPaths::AppDataLocation. On Linux that location follows XDG_DATA_HOME, but on Windows no variable moves it. There the child process probably lands in the user's own folder and not next to memoryFile. The backend is gaining KORVANE_DATA_DIR, which is used whenever it is non-empty, so the test only needs to set it. I considered deriving the folder from home instead, but the test already knows where it expects the memory file, so the parent of memoryFile is the natural value, via QFileInfo::path. That needs the QFileInfo include.

The variable goes into the same environment object as the others, so every call through run sees it. A test should pin down that the memory and disks the child writes appear under the temporary folder on every platform. The line-ending mode changes elsewhere probably matter to tests that compare the output text, but nothing in this file needs a change for them.